Dropping a deeply nested dynamic value overflows the stack. Examples are a million heap arrays each holding the one before, or a long chain of documents each holding the previous one. The cause is that freeing recurses once per level. Freeing should run in a loop, so that depth alone cannot crash the process.

Today, when the last count on a heap node drops in Dynamic::releaseCount, the node is destroyed right there, still inside that call. Destroying an array or object releases its children, which calls releaseCount again. So the stack grows by a frame or more per nesting level. Arena::release has the same shape: the last count destroys the arena, and that gives back what was handed over to it. This probably includes the count on an earlier document's arena, so a chain of documents recurses too. I want a small shared FreeQueue helper that takes a next-pointer accessor and a free function. While one free is running, a node that reaches zero is only queued, and the outermost caller drains the queue in a loop.

In this header I declare nextFreed and freeHeapNode beside releaseCount, and update its comment. The link has to cost no space. A heap node's arena field is always null, so once the node is dying it can share a union with nextFreed. Arenas get a plain nextFreed_ member. The destructor body moves from releaseCount into freeHeapNode. Arena-held nodes still just release their arena. The test should build a million heap arrays followed by a run of document arrays, check the depth, then drop the whole thing without crashing.